When no lubricant is given (ktrac < 0), roller-end/flange contacts currently carry no friction, even though the flange traction curve is read and built for any bearing with flanges. The flange friction from that curve should always apply, so that dry runs keep flange traction.

Today forcesandmoments sets mu to zero whenever m.tracprop.ktrac is negative. The comment gives the reason: no flange traction curve would have been built without lubricant data. That premise no longer holds, because the roller-end/flange curve is read and built whenever the bearing has flanges, lubricant or not. The guard therefore throws away a valid curve and silently drops rib friction in dry runs. The fix is to always evaluate zeld3::zeld3(slip, m.tracprop.reflngcoeff). I could instead keep a guard on an empty coefficient set, but a zero coefficient array already yields zero friction, so no special case is needed.

The flange contact test currently expects mu = 0 for ktrac = -1. It has to flip. With ktrac = -1 it should expect the 0.08 curve. With ktrac = 1 it should zero reflngcoeff to get the frictionless case, which shows that the curve alone decides the friction and ktrac no longer does.